The test plug-ins are named inconsistently. Some carry a "fixture_" prefix and others a "broken-" prefix, and they are found through different build directories. The latency tests still ask for "fixture_latency_at_open", "fixture_latency_after_block" and "fixture_latency_changing". After the plug-ins are gathered into one fixture folder under plain names, these lookups will point at files that no longer exist. The latency tests should find the same three plug-ins under their plain names, with every expectation about delays, messages and the info output unchanged.

The latency tests pass plug-in names to `fixture(...)` in three places. The `kDelays` table drives the lining-up test. `CompensationCanBeTurnedOff` renders with `--no-latency-compensation`. The `cases` array in `InfoShowsTheDelayOnceProcessing` checks the reported delay when the plug-in is opened and when it is processing. All three still use the "fixture_" prefix. The plug-ins are being renamed so that one fixture folder holds them under plain names: "crashing.so" replaces "broken-crashing.so", and the directory constant becomes `FIXTURE_DIR`. A "fixture_latency_at_open" lookup would then fail to load, and every one of these tests would break.

The fix is to drop the prefix wherever a name is passed in. I could instead make `fixture` prepend "fixture_" itself, but that would keep the names here out of line with the other suites. The crash tests already build the path as the directory, a slash, the name and ".so". I still need to check that the `fixture` used in this file builds the path the same way, and that the build names the latency plug-ins to match.

Nothing else in these tests should move. The expected messages, such as "delay of 480 samples was cut…" and the 300-sample changing case, must stay exactly as they are. So must the block sizes 512, 37 and 1000 and the opened/processing pairs 480/480 and 0/480. The `runTool` call in the compensation test fits differently once the name is shorter, so I will reflow it without changing its arguments. The existing assertions already fix the behaviour. What the renaming has to show is that all three plug-ins load under their new names and that every case still passes as it did before.